Key-cap labels in the help sheet can't be drawn any heavier than plain bold, and a label's descenders can come too near the edges of the cap's face. There is also no way to ask how tall a string's painted letters will be. Captions drawn this way need heavier, well-fitted cap letters so they stay clear of the pieces drawn over them.

Today a TextStyle carries only a `bold` flag for weight, and DrawText just calls `cairo_fill` on the glyph path. Keyline draws every cap's label at a fixed fraction of its height. It sizes each cap from the label's logical width plus a fixed margin and never looks at the ink. A label with a descender can therefore sit against the face's rim. I want a stroke-width field, `heavy`, on TextStyle. When it is positive, DrawText fills with `cairo_fill_preserve` and then strokes the same path at that width with round joins. Each stroke then grows by half the width on either side, which is a heavier face without needing a second font.

A header declaration, InkHeight, returns the ink height from Pango's pixel extents times `sy`, plus `heavy`. Callers can then shrink a label until its ink fits the face minus the rim on both sides. The statement parser has to read `heavy=` alongside `bold=`, and the keycap code needs to pass a TextStyle instead of a Statement. A test should check the shipped sheet so that no caption pixels lie under the pieces drawn over it at each window size.